The sweeps skip still water only in whole chunks of 256 cells. On a row where water moves beside still water, the still part usually shares a chunk with the moving part, so it is swept again each time. On the floodplain case, with rows of 400 cells and a front coming from the west, few chunks are ever left out. The still part of such a row should be left out much more often, and the results must stay bit-identical to sweeps that check every chunk.

Right now ade_sweep_activity tracks still water per ade_sweep_chunk cells, which is 256. That is the same chunk the vector loops and the pre-check use. reserve sizes moved, zero and skip by that chunk, and touch maps cell i to chunk (i - 1) / ade_sweep_chunk. A 256-cell chunk that holds even one moving cell is never kept, so on 400-cell rows the still stretch beside the front is almost always swept. On the floodplain, 256-cell chunks were left out in 9.5 % of sweeps, against 21 % with 64-cell chunks. I'll add a separate granularity, ade_still_chunk = 64, just for the activity tracking and leave ade_sweep_chunk at 256 for the vector loops. Shrinking the vector chunk as well would cost throughput in the sweeps that do run.

Every place that indexes the activity has to use the new unit together, or chunk indices stop matching. That covers reserve and touch here, begin_carried_step's per-chunk loop, and ade_sweep's chunk_end, whole, faces_kept's k_lo/k_hi and the kept test. ade_sweep should switch to the smaller unit only when an activity is passed. Without one it keeps sweep_chunk. There are more chunks now, so more of them are cut at block ends and are not "whole". That needs a look with many threads. The bit-identity test should still pass, and it should also confirm that chunks are actually left out. It should use a small depth change in a far chunk and assert that no sweep fails, because failed sweeps' depths don't count toward the comparison.